The test RowsOutsideTheTableRaiseTheIndexingError does not build with clang 14. The loop body's lambda uses a name from a structured binding, and that compiler rejects capturing structured bindings. The test should compile on clang 14 and still check the same three out-of-table cases.

The test loops over three pairs of a Call and an expected index string. The first has .x = 3 and .cur_action = -1, expecting "-1". The second has .cur_state = -1, expecting "-1". The third has .cur_state = 163, expecting "163". Each pair is unpacked with a structured binding into c and index. The lambda given to error_of captures by reference with [&] and uses c when it calls act(c, rt::zeros(162, 2)). Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it even though other compilers accept it.

The smallest fix is to rename the binding to call and add an ordinary local reference, const Call& c = call, just before the lambda. The lambda then captures a normal variable, and its body and the assertion stay the same. index is only used outside the lambda, so it needs no change. A short comment explains why the extra local exists, so nobody folds it back into the binding later. The test's behaviour is unchanged: each case must still produce an error message that contains its index string.